The interval kit property panels, such as the facies list and the integrated-core list, each carry their own copy of two pieces of logic. One refreshes the title items (name, direction and font). The other decodes which sub-item of a font or line pen the user edited, using hand-written ID range checks and offset arithmetic. These copies are identical from panel to panel and easy to get subtly wrong when a new panel is added. I want every panel to share one implementation of the title refresh and of the sub-item decoding, with no change in behaviour.

Today `CLstFacies::UpdateBCGPProperty` sets the title name text, the title orientation and the title font by hand. It looks up `kTitleNameId`, `kTitleDirectionId` and `kTitleFontId` one after another. `EditRecord` reads `item->GetData()` and tests ranges such as `id > kTitleFontId && id <= kTitleFontId + 3`. It then calls `GetFontSubProp` or `GetLineSubProp` with the index `id - base - 1`. The integrated-core panel has the same code, with the fonts and the pen differing, no follow-up calls after each edit, and a background colour branch added. The duplication is where the risk lies: the "+3" bound and the "-1" offset appear in every font and pen branch of every panel.

My plan is to move both jobs into a shared header under wellplot/intervals. One helper shows the title items, given the property list, the kit and the base title ID. Other helpers take an item, a base ID and a font or pen by reference. They return true only when the item is a sub-item of that base, and when it is, they fill in the value. A sub-item helper, rather than one generic "edit record" dispatcher, fits what differs between panels: which getters and setters are used and what follows each edit. The facies name font also calls `InvalidSelf`, and the title edits call `UpdateView`.

Because each helper writes into a value that already exists, `EditRecord` reads all three current values (title font, names font, divide pen) before testing anything. That is cheap, and it keeps the if/else chain flat. Non-matching branches leave the kit untouched, because a setter is called only when the reader returns true. In the integrated-core panel the background colour check no longer has a cached `id`, so it compares `item->GetData()` against `kBackColorId` directly. The title helper also depends on `kTitleDirectionId` and `kTitleFontId` sitting at fixed offsets from `kTitleNameId` in each panel. That ordering probably still needs a look in every panel's ID enum.

Tests should pin down the range bounds. The base ID itself is not a sub-item. IDs base+1 through base+3 map to indices 0 through 2. Base+4 does not match. Editing a name-font sub-item still triggers `InvalidSelf`. The title refresh should produce the same text, orientation and font state as before.